Reading a chip file only works when its length fits in the first four bytes. Files whose length uses the 83 or 84 BER form, such as a large face image past 64 KB, are rejected as interrupted reads. Any length a chip announces is also accepted without limit. Past 32 KB the odd READ BINARY asks for as many bytes as the even one, even though its protected answer carries more overhead. When a chip refuses the odd command, the error does not say which file failed. Files in every length form should read whole. Absurd sizes should be refused up front, and both of these errors should name the file.

Today selectFileAndRead sends one fixed READ BINARY for four bytes and passes bytes 1 to 3 to decodeBerLength. It builds the total as 1 + lengthSize + contentLength in an int32_t and gives up when lengthSize is 0 or the total is under 4. Only three length bytes reach the decoder. An 83 form needs four and an 84 form needs five, so those files probably always end up with lengthSize 0 and fail with tetDataGroupReadInterrupted. A face over 64 KB needs at least the 83 form, so it cannot be read at all. Nothing bounds the total either, so whatever a chip announces sets the result buffer size and the number of commands.

I'll move header decoding into a free function, decodeFileHeader. It takes the bytes it has and reports the header size (2 to 6) and the content length, which it leaves empty when the bytes don't hold the whole header or when the form is 80 or above 84. A new readFileHeader member sends the same first four-byte read. If the decoded header is longer than four bytes, it reads the missing one or two bytes at offset 4 and decodes again. A short second answer yields no size. I prefer this to always reading six bytes up front because it keeps the first command unchanged, and a small file may simply not have six bytes. The total becomes int64_t and reading starts at head.size() rather than a fixed 4. That matters for an 83 or 84 header on a tiny file, for example 10 or 1 value bytes.

Once the total is known, anything over kMaxChipFileSize is refused before any content is read. An error goes on readSessionResults, non-breaking, naming the file through a small fileLabel helper (sName plus "file" and the hex id). Its text states the size against the limit, with the total clamped to INT32_MAX for p1. The caller still gets the usual tetDataGroupReadInterrupted and no bytes. A file of exactly the limit must still read.

Past kMaxEvenReadOffset the odd INS wraps the data in a 53 object, three more bytes. Under AES, 223 then no longer fits a short protected answer, so odd reads use kOddReadChunkSize of 220. The budget of allowed commands currently divides by kReadChunkSize alone, which undercounts once B1 chunks are smaller. readChunksNeeded walks the offsets with the right chunk size for each. The le for each command picks the matching size.

Some chips don't support B1 at all. If a tetResponseError comes on an odd read before any odd read has succeeded, I'll record an error naming the file and saying the chip refuses READ BINARY past offset 32767 (odd INS B1). It keeps error.p1 and p2 so the status word survives. Other failures keep the generic entry. The progress division needs an explicit double cast now that the total is 64-bit. The header comment in the reader's interface should describe the extra length bytes and the two named errors. The read-chunk expectations in the existing 32 KB test change to 223 then 220.

Tests should read a file in each form (short, 81, 82, 83 past 64 KB, 84, and small 83 and 84 files) byte for byte with an empty error list. An announced two-million-byte file should be refused with nothing read past the header and exactly one non-breaking error with the expected message and p1. A file of exactly kMaxChipFileSize should read whole.